Where a job shows its channel-by-channel progress is decided today by a program-wide switch and a row and column held in globals. The command-line entry flips that switch off before any job runs, and the menu relies on its default of on screen at row 5, column 5. Whichever path ran last silently decides where the next job draws, and a test cannot run a save, load or compare without inheriting that state. Each caller should say plainly where its job's progress goes, and the jobs should honour only that.

Right now ShowProgress reads three globals: progress_on_screen, progress_row and progress_column. RunCommandJob sets progress_on_screen to false on entry, and otherwise the flag stays true. The menu never sets anything and just counts on those defaults. The reading loop in ReadChosenChannels calls ShowProgress for every chosen channel. Save, compare and list all reach it through that loop, and load presumably reaches it through LoadCheckedChannels. So where progress appears depends on hidden global state rather than on the caller. That dependency is the real problem.

My plan is to carry a small description of the place (on screen or not, plus row and column) as a parameter. It goes into SaveMemoriesInto, SaveChosenChannelsInto, LoadMemoriesFrom, LoadCheckedChannels, CompareMemoriesWith and ReadChosenChannels, and on down to ShowProgress. I prefer this to keeping the globals and resetting them in each entry point, because a forgotten reset is exactly the bug to avoid. Passing it makes every caller decide. In LoadMemoriesFrom the place goes before the optional findings stream and the despite_findings flag, so those defaults still work. The command-line file gets one constant that is off screen, used by SaveJob, LoadJob, CompareJob and ListRadioJob, and the assignment in RunCommandJob goes away. The menu gets a constant that is on screen at row 5, column 5. The header that declares these functions needs the console header so it knows the type.

There is one edge to watch. ShowProgress used to treat a progress_row of 0 as meaning the bottom row. With the row coming from a struct, I drop that case and keep only the clamp that moves to the last row when the window is shorter than the asked-for row. Both real callers give row 5 or are off screen. The test helpers that drive save, compare and load need a default-constructed place passed in. It is probably worth asserting that an off-screen place routes to PrintProgress and that an on-screen place never does.